Several link buttons fail silently when no browser can be opened. The website page launches the site with no feedback, and other pages differ in how they report a failure. Every failed link, whether refused up front or failing later, should show the same red failure snack bar so users know it did not open.

In AppShell::connect, the onFailure callback on services_.urls builds its own snack bar: launchFailedText(url), colour 0xFFF44336, 4.0 seconds, dismissible. The main page's drawer repeats that literal with launchRefusedText. Other pages call an openLink that takes only the launcher, and the website page calls urls.launch directly and ignores the result. With each call site setting its own colour and duration, they drift apart. I'll put one helper, linkFailedSnackBar, in the snack-bars unit, plus an openLink that takes the SnackBarQueue and a nullable launcher. openLink logs the refusal and shows the snack bar. The shell's late-failure callback then uses the helper too, so a refused launch and a later failure look the same. I'm not making the callback go through openLink, because the launch has already happened by then.

The shell needs ui/snack_bars.h. Every openLink caller has to pass a snack-bar queue and a pointer to the launcher. The donate page's store fallback has to tell "not configured" apart from a refused address. Tests should check that a refused launch and a late onFailure each queue one snack bar with the same colour and duration. They should also check that a null launcher counts as refused.